When a damaged or truncated image is processed, the image library prints its own warnings straight to standard error. The tool already reports each failed file in its result message, so this extra noise clutters output and confuses users and scripts. Standard error should stay free of these library warnings.

Right now start_image_engine only runs VIPS_INIT with the program name, or "corvanta" if none is given, and then calls ensure_engine_settings. Nothing decides where the library's log output goes. libvips logs through GLib under the "VIPS" domain, and the default GLib handler writes warnings and messages to standard error. So every corrupt input leaves a stray line there, even though that file's failure already shows up in its result message.

I'll install a do-nothing handler for the "VIPS" domain, covering only G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. It goes in an anonymous namespace and is registered right after init succeeds. Errors and criticals keep their default handling, and other domains are untouched. I prefer this to a global handler or redirecting stderr, because those would also hide real problems. A test should feed in a truncated file, check that standard error stays empty, and check that the result message still reports the failure.